Two problems in the start-time benchmark get in the way of before-and-after comparisons. First, the ",copy=PATH" prep drops the copied build into the folder under its own file name. When the other build has a different name, such as a renamed output, the command line still starts the old program, and the comparison silently measures the same binary twice. The copy should replace the program that the case actually launches. Second, the only comparison reported is the ratio of the medians, and that wanders when the machine's load drifts during a long series of runs. I also want a per-run comparison against the first case that holds steadier under drift.

Right now, Prepare handles ",copy=PATH" by taking the file name from PATH, the part after its last slash or backslash, and copying the file to c.Folder plus that name. StartCommand then launches c.CommandLine, whose program may have a different name. So the copy only works when both builds share a file name. Otherwise the new build sits unused beside the program the case really starts.

The fix is to take the destination name from the command line. I will use the first space-separated token of c.CommandLine, cut it after its last slash, and append that to c.Folder. The copy then overwrites exactly the file the case will run. This assumes the program path has no spaces and no quotes. That holds for the cases I pass, but a quoted path would break it, so the header comment should say plainly that PATH is copied over the program file.

For the statistics, each run starts every case in turn, with case 0 first, so load changes slowly from run to run. Dividing medians mixes runs taken under different loads. A better measure is the ratio within each run: each case's page time divided by case 0's page time from that same run. I then take the median of those per-run ratios. I will keep a floorThisRun per run, set from case 0's page time, and push p / floorThisRun into a new per-case vector, paired. The old ratio stays in the output, and the new one is printed next to it as paired_ratio, so existing readings can still be compared.

There are edge cases. If case 0 fails to start in some run, floorThisRun stays at -1, so that run adds no paired ratios for any case. This only holds if the code that records case 0's page time sits inside the same success branch, which it does, because the floor is set right where page[0] is pushed. A zero page time for case 0 would also fail the floorThisRun > 0 check, and that run would be skipped. If paired[k] ends up empty, the output depends on Median's behaviour on an empty vector. That probably mirrors the existing dialog handling, but I should check. For case 0 itself, the paired ratio is 1.00 by construction.

Two checks should pin the change down. One is a case whose copy source has a different name from the program, confirming that the copied binary is the one started. The other is a multi-run start with two cases, confirming that paired_ratio appears, equals 1.00 for the first case, and matches a hand computation of the median of the per-run quotients.